The angle viewer used in the Revolutions situation (the "Voir les angles" button, its 0–360 bar, the degree display and the bar's two end labels) currently belongs to the shared stage, Fond. It is only ever used by Revolutions, yet every other mode carries these controls and Fond has to know about them. The controls should belong to the Revolutions mode. It should create them, register them with the stage, hide them at start and wire them to its handlers. The viewer's behaviour must not change: captions, bar range and steps, ray drawing, and hiding when it is closed.

At present Revolutions::b_angle_Click, Montre_curseur_angle and HSAngle_Change reach every viewer control through the stage reference. They check and flip f.b_angle's caption between captions::angles.off() and on. They show f.HSAngle and set it to 0–360 with large change 10 and small change 1, under a QSignalBlocker so the change handler does not erase a ray that was never drawn. They show the labels, put degreesCaption(ang_rev) in f.af_angle, and hide all four controls again when the viewer is closed. The constructor also wires fond.b_angle and fond.HSAngle. So the controls live in Fond even though nothing else uses them, and that is the coupling I want to remove.

I am making b_angle, HSAngle, af_angle, af_0 and af_360 members of Revolutions. Each is parented to &fond, with the geometry and fonts it has today, and is created in the constructor's initializer list. The constructor then hands them to the stage with addStageControl. af_0 and af_360 go in as Working controls because the scale is part of operating the viewer, not part of the picture. All five start hidden. I could keep them in Fond and only add accessors, but that leaves the stage knowing about one mode's widgets. Giving the mode its own controls is cleaner, and it fits the move from setMode(kChoix, ...) to a generic addMode. In this file the work is mostly mechanical: drop the "f." prefix on the viewer controls and keep using f for the stage drawing, Soleil, X/Y and Line. The signal blocking, the order of erasing and redrawing, and the caption text all stay as they are. The new Montre_bouton_angle moves the whole group up together when the stage is too short, so that its lowest control ends 60 twips above the bottom.

Elsewhere, Fond has to lose those members and any code that referenced them, so I'll grep for b_angle and HSAngle across Fond and the other modes. The tests that click f.b_angle or read R_ang, ang_rev, debut, Xang and Yang directly should go through fx.revolutions.b_angle and the like. The tests could use read accessors for those values (rayLength, angRev, switchingOn, rayTip), so the state fields can probably become private.

The tests should pin down that the behaviour is unchanged. Clicking the button turns the caption to "Cacher les angles" and shows the bar with min 0, max 360, value 180 and steps 1 and 10. The display reads "180°" and the labels are visible. Exactly one red ray is drawn with nothing erased. Moving the bar erases the old ray in black before drawing the new one. Leaving the situation restores "Voir les angles" and hides all four controls.